Today the windows only learn that an amount is too large for the store when the save itself fails with an overflow error. They need a way to ask before saving whether a typed or totalled amount fits. They also need the largest storable amount, formatted for the user's locale, so they can warn clearly instead of failing.

Right now ToStore takes the magnitude of the cents and throws RunError Overflow when it reaches kStoreLimit. That check is the only place the bound lives, so a window has to trigger the save to find out. I want to pull it into FitsStore(Cents), with |amount| below kStoreLimit, and have ToStore call it, so the save and the pre-check can never disagree. I also want a text overload for fields. A text that is not numeric counts as fitting, because the window's own checks already speak about non-numbers. A text that ToCents rejects, such as one beyond kMaxCents, does not fit. LargestStoredText is Text(kStoreLimit - 1), so it follows the locale.

The tests run in en_US and de_DE through the MoneyInLocale fixture and localised input. They pin the display text "131071.99". They cover both signs at the boundary, rounding (".994" fits, ".995" rounds up to the limit and does not), "131072", "-131072.00", "1E20" failing through ToCents, and "abc" and "" fitting. The Cents overload is checked at kStoreLimit - 1 and at -kStoreLimit. The windows still have to be wired to these checks.